The routines that hash a package, read its signature file and write a new signature each open a file and must remember to close it by hand before returning. Today that works only because every path happens to reach the close call; any early return added later would leak a handle, and on some systems an open handle keeps the file from being deleted or replaced. I want these files closed automatically on every exit path, as other file-handling code in the updater is starting to do, without changing what the functions return.

Right now HashFile, VerifyPackageSignature and SignPackage each hold a raw platform::FileHandle from platform::OpenFile and finish with platform::CloseFile. HashFile returns early when the handle is invalid, before its close call. The other two call CloseFile whether or not the open succeeded, so they probably rely on CloseFile tolerating an invalid handle. The logic is correct today, but the close is a separate statement that every new return has to remember.

I'll put each handle in the owning platform::CFile wrapper at the point of opening. IsValid stays the check, and the platform calls get f.Get(). The wrapper closes the handle at scope exit, so the explicit CloseFile calls go away. I could call Close() explicitly, as the signing tool does before MarkFile and sodium_memzero. But nothing in these three functions needs the file closed before a later step, so scope exit is enough. I won't use Release here; that belongs where ownership is passed on, as the resume log does.

The order of closing changes slightly. In VerifyPackageSignature the signature file used to be closed before the package was hashed. Now it stays open until the function returns, so two handles are open at once while HashFile runs. That seems harmless for a read-only open, but it's worth knowing. In SignPackage the close now comes after ok is computed, at return. The close result was never checked before and still isn't, so the return value is unchanged. HashFile's read loop and its treatment of a negative ReadFileAt result as failure stay as they are.

The wider conversion touches other places too: the signing tool, WriteEntry taking the wrapper by value through std::move, ScheduleMoveAtRestart, LoadLog, and the size-header test fixture, which drops its TearDown. Any remaining CloseFile calls on handles now owned by a wrapper would close the handle twice, so I still need to grep for stragglers. For tests, existing sign-then-verify round trips should keep passing. I'd also pin down the failure paths: a missing signature file, or one whose size differs from crypto_sign_BYTES, should make verification return false. Afterwards the signature file and the package should be deletable, which shows no handle was left open.